The rotation, pixel-sweep and polarisation kernels each carry their own copy of the same 16-entry table of lane offsets (0 to 15), along with its own copy of the comment on exactness below 2^24. These copies can drift apart and add clutter. There should be a single shared definition beside the other SIMD helpers, used by every kernel, with no change in behaviour.

Right now rotate_by_interpolation_lanes loads ROTATION_LANE_OFFSET, a file-local constexpr float[16] holding 0 to 15. It adds that to float(j0) to get each lane's column, and a static_assert keeps T::lanes at 16 or fewer. The pixel and polarisation kernels each define the same table under their own names, PIXEL_LANE_OFFSET and POLARISATION_LANE_OFFSET. I will move one definition, LANE_OFFSETS, into the kernels::simd header next to the other per-target helpers. That header is where the SIMD path types live, and every kernel already includes it. The comment about columns staying below 2^24 moves there too.

In this file I delete ROTATION_LANE_OFFSET, load simd::LANE_OFFSETS instead, and update the static_assert message so it names the new table. The 16-lane limit stays the same because the shared array also has 16 entries. I considered a per-file alias or an iota helper generated per F32 type, but a plain constexpr array is the least that still works with F32::load. The values do not change, so the output of the rotation should be bit-identical. The existing rotation tests on each SIMD path, including any that cover widths of 16 lanes, should pass unchanged.